The reasons a file is kept are written out separately in the engine's messages, in the CLI's usage text and in the README, and nothing keeps them in step. The usage text packs them into one run-on sentence with no explanation of what each means. I want `pairsift-cli --help` to list every kept reason on its own line with a short meaning. The README's table of reasons should name exactly the reasons the engine can give, no more and no fewer. A reason added or reworded in the engine must not go quietly missing from the help or the docs.

Today `ReasonText` is a switch that returns a fixed string per `DeletionVerdict`. For `Failed` it builds the text by hand: EXDEV becomes "no Trash can be used on its file system", `aboutCopy` becomes "cannot read its copy [path]: error", and anything else is the system's error text. The usage text in `kUsageRest` copies these words into a sentence beginning "Reasons:". It lists "cannot read its copy BASE: ERROR" and ends with "or the system's error". Nothing checks that sentence against the switch, so the two can drift apart.

I'll move the texts into one shared table. Each row holds a verdict, a case (ordinary, no Trash here, copy failed), a reason pattern and a meaning, and both the engine and the CLI read from it. The patterns use the same placeholders the usage text already uses, " BASE" and "ERROR". `ReasonText` then picks the row for the verdict and case and fills the pattern. It scans the pattern once, so a copy path that happens to contain "ERROR BASE" is inserted literally and never re-read as a pattern. If " BASE" has no path, it drops out along with its leading blank. Rows for outcomes where the file is gone get an empty meaning, because those are not reasons for keeping a file. The usage text then shows every row with a meaning as its own entry, using the existing `AppendUsageEntry`, with the meaning wrapped to fit beside the help column. Generating the help from the table is what keeps it current. A hand-kept list would only move the drift somewhere else.

On the engine side, a test should pin that each verdict has exactly one ordinary row and that only `Failed` has special-case rows. It should check that a meaning is empty exactly when the outcome is `Gone()`, and that the filled texts match today's strings, including the path containing "ERROR BASE".

On the CLI side, I want a test that each kept reason appears in the usage text after a newline and two spaces. The reason must be whole, so it is followed by a blank or a newline, since a long reason pushes its meaning onto the next line. The start of its meaning must come after it. A second test reads the README table that follows "The reasons a file is kept", strips backticks and rejects duplicate rows. It then compares the rows with the table, writing the bare "ERROR" row as "the system's error" as the README does. For the test to find the README, the test build probably needs the source directory passed in, and the README table has to exist and agree.